The tests check device-layer status codes by comparing against a bare 0u. A reader cannot tell whether 0 means "success" or is just an arbitrary number. Success checks should compare against the library's named success status. The tests should then read the same way the library code does and stay correct if that status is ever redefined.

In the CTR-DRBG oracle test, drbg_instantiate_from and drbg_generate are asserted to return 0u. The comparison works, but it relies on the success code being numerically zero, and it does not say what the test means. The device-layer tests are moving to a named success status, DEVICE_OK, across key exchange, transport and live-device tests. This file should follow so that every success check spells the intent the same way. I am only replacing the literal. The calls and the byte-for-byte comparison against the OpenSSL reference DRBG stay as they are.

I need to confirm that the header this test already includes brings in DEVICE_OK. I also need to check that its type compares cleanly with the DRBG return type in ASSERT_EQ, with no sign-comparison warning. The test should still pin down only two things: instantiation and every generate call succeed, and our output matches the reference for each listed length.